The fixed-function emulation runs every draw through a single shader program, and that program branches on uniforms for blending, lighting, pretransformed vertices, stage 0's colour and alpha operations and the alpha test. On the software rasteriser each such branch costs time in every vertex and every block of pixels, so the interface and particles draw slower than they should. Those draws should get faster. Results must not change, and draws that follow one another with different states in the same frame must each still render by their own states.

Today the fixed-function path builds one program, kept in DrawExtras as fixedProgram with an array of uniform locations and a fixedFailed flag. UseFixedFunction binds it and uploads everything, including the state choices themselves as uniforms: u_Blend, u_Indexed, u_Pretransformed, u_Lighting, u_HasColor, u_LightOn, u_TexOn, u_ColorOp, u_AlphaOp, u_AlphaFunc, u_PointSprite and u_PointScale. The vertex and fragment shaders branch on these at run time, so every vertex and fragment pays for code paths it does not take.

The cost comes from the software rasteriser. It cannot skip a uniform branch cheaply, so it pays for every branch in every block of pixels and every vertex. The interface and particle draws use only a few combinations of these states. Programs compiled for one combination each would have no such branches. So I am turning the choice-making states into preprocessor definitions, for example `#if u_Blend < 0` for the world-matrix path. The `#version` line moves out of the sources so the definitions can go in front of them. Only values such as the matrices, material, light, alpha reference and point parameters stay uniforms. Variants are cached in an unordered_map keyed by a 32-bit word that encodes the choices. I considered keeping one program and making the branches cheaper, but the rasteriser still pays per branch. A per-combination cache bounded by the states actually used is simpler.

Several other places have to change with it. UseFixedFunction now returns the bound variant, not a GLuint, and each variant carries its own uniform locations. A variant that fails to compile stays in the map with program 0, so it is not recompiled on every draw, and the caller gets null and fails the draw. PrepareDraw can no longer tell the fixed program apart by comparing it with x.fixedProgram. It takes the clip-adjust location from the variant, or looks up vorna_ClipAdjust for an effect program. The FixedUniform enum shrinks to the remaining value uniforms, and its name table must match it entry for entry.

The main risk is switching programs between draws. Uniform values belong to a program, so when a draw picks a different variant, every value it needs has to be uploaded to that variant. If the code only uploads values that changed since the last draw, it leaves stale or default values in the newly bound program. The state word also has to cover every choice, or two different state sets would share one variant.

So the test needs many draws in one frame, each with different choosing states, side by side in 6-pixel columns. Before each case, the test resets every state to the same baseline. The cases are: no texture, a texel alone, vertex colour alone, modulate (green at full times orange's half green gives 0x008000), stage disabled, and the alpha test with reference 0x80 against texel alpha 128 under LESS, which discards, and GREATEREQUAL, which keeps. Two lit quads cover a directional light on a blue material and, with no light enabled, a half-red emissive colour. The last case blends with one weight of zero, so only the second world matrix applies and moving the first one off screen must not matter. Blend and lighting cases draw in clip space with identity view and projection. The others use pretransformed vertices, so both transform paths get variants. The test reads each column's centre pixel per channel, within 2 to allow for rounding.

It also asserts that the columns fit in 64 pixels, turns off depth, culling and blending, and uses point sampling on the 1×1 texture.